On a high-resolution screen, bitmaps drawn through the device-context layer look soft. The rows are scaled to device units, so at a pixel ratio of 1.25, 1.5 or 2 each unit covers several screen pixels and the picture blurs next to text that is sharp. A picture with one column per device pixel loses columns. Pictures should be drawn at the full pixel sharpness the screen offers. They must still cover exactly the same area as at ratio 1, and the visible-area calculation used to skip hidden rows must stay correct on such screens.

Today `TDC::VisibleRect` starts from the device's width and height in device units. It intersects that with the engine's system clip, which is in backing-store pixels, mapped back through `combinedTransform().inverted()` combined with `deviceTransform()`. It then widens the result by a pixel whenever the user transform is not the identity. That is workable, but the engine's real target is the backing store. The store has the screen's pixel ratio and the widget's offset in the window, and the system clip lives there. I would rather do the arithmetic in those pixels, bounded by the engine's `paintDevice()` size and the system clip, and map back once through the inverse of `deviceTransform()`. When that inverse is a whole-number translation, which covers the ordinary ratio-1 widget offset, a plain integer translate avoids a spurious one-pixel margin. Otherwise `mapRect` plus a one-pixel widening stays conservative. The painter's own clip is still intersected at the end.

The sharpness problem comes from the row painter working in device units. The caller needs two things. One is the device-to-pixel transform, which is just `deviceTransform()`. The other is a way to draw in pixel coordinates temporarily. I plan to save the painter and set the world transform to the inverse device transform times the current world transform. Existing clipping stays in place, and restoring undoes it. I keep a `PixelUnits` flag so repeated calls are harmless. The destructor switches it off before ending an owned painter, so the save/restore stays balanced. If the transform is not invertible, the switch does nothing.

The alternative is to hand the row painter a scaled image and let Qt interpolate. That brings smoothing back and loses single-pixel columns, so I prefer scaling rows straight to pixels. The caller should only do this for a pure positive scale. It must round the destination corners to whole pixels, so the picture covers the same area as before, and return early on degenerate or huge values.

A test should render one widget at ratios 1.25, 1.5 and 2, for both 24- and 8-bit pictures, and compare each against the ratio-1 rendering mapped up. Only seam pixels may differ, under a small threshold. A stripe picture with one column per device pixel must keep every alternating column exactly.